Writing a printout to a code page 852 file copies the stream one byte at a time, even though long printouts contain few control texts. It should run faster, with exactly the same output: control texts dropped, and every other byte kept, including stray escapes.

Today `render_cp852_file` walks the stream byte by byte. At each escape it asks `control_len` how long the control text is. If the length is non-zero it skips that many bytes; otherwise it appends the byte. The output is already reserved to the stream size, so the cost is the per-byte test and single-character append across mostly plain text. I'll keep the same rule but search for the next `'\x1b'` and append the whole run before it as a substring. `find` returns npos when no escape is left, so I clamp it with `std::min` to the stream size, which needs `<algorithm>`. Then I stop at the end, or handle the escape: skip `n` bytes when `control_len` reports a control text, or else keep the escape and move on by one.

The edge cases the test should pin down come from that branch. An escape that starts no control text must stay, both mid-stream and as the last byte. An empty stream must give an empty result. The sample must still come out with only its control texts removed.